All the q5 core headers sit in one flat q5/core directory. Files for files, host, hooks, language and vm are mixed together, which makes the code hard to navigate and hides what depends on what. The headers should be grouped into subdirectories by area, and every include should follow the new layout.

This file pairs with AccessPolicy.h. It includes its own header and a set of core headers: Driver, Errors, GeneralOps, ResetHooks, Settings and Switches, all by flat paths under q5/core. Once the headers move into area subdirectories, those flat paths no longer resolve. The include lines must then name the new locations: files/AccessPolicy.h for its own header, host/ for Driver, Settings and Switches, language/ for Errors and GeneralOps, and hooks/ for ResetHooks. I keep them sorted alphabetically by full path, as the other files do. I could have left forwarding headers at the old paths, but rewriting every include keeps only one valid spelling. The platform includes and the q5 namespace stay as they are.

The same rewrite has to happen across the rest of core, the device tests and the core tests. The build probably needs its include paths or source lists updated too, and I should check that. No behaviour changes. The real test is that everything compiles and the existing tests still pass, with no stale q5/core/X.h include left that points at a moved header.